The test sources cannot yet be compiled together as one unit. Several test files in the same namespace each define their own file-local helpers with identical names: a definition text constant, small text and byte helpers, and result structs. Combined, these collide. The shared test-support headers also sit in one flat folder, with fakes beside basic utilities, so it is hard to see what is generic. The tests should build both file by file and combined, with clearly distinct helper names and a tidier support layout. Test behaviour and expectations must not change.

This test for CompileDefinition declares a file-scope constant `kDefinition` inside `editor`'s anonymous namespace. It holds a small definition with a global section, a KEY2 with auto-repeat and a KEY8 with a level-2 name. The constant is written out as the input file in several tests. It is also compared back with `ReadText` to prove that rejected arguments leave both the definition and a `.hex`-named copy untouched. The editor document test declares its own `kDefinition` in the same `editor` anonymous namespace, with different content. On its own each file is fine. But an anonymous namespace only isolates names per translation unit, so once the sources are merged into one unit, the two definitions of `editor::{anon}::kDefinition` clash.

I can see two fixes. One is to wrap each file's helpers in a further file-specific namespace. The other is to give each helper a name that says what it is for. Renaming is smaller and reads better. `kCompiledDefinition` says this text is the input to compilation. The document test's copy becomes `kDocumentDefinition`. The two texts differ, so they should not be merged into one shared constant. The loader tests have the same problem with `Text`, `Read` and `Converted`, and get similar renames. Their duplicate `Bytes` helper is the same code in two files, so it moves into a shared header as `UserImageBytes`.

The support headers are also being regrouped. `temp_folder.h` and `child_process.h` go under a `base` folder, and the string progress log fake goes under `common_fakes`. In this file the only effect is the include path. `TempFolder` and `WriteText` are still used through `testsupport`, as before. `ReadText` here should keep resolving to whatever it resolved to before. The editor document test defines its own local `ReadText(const std::string&)`, so I still need to check where this file's `ReadText` comes from and whether the two could collide when combined.

The rename has to reach every use. That means the first compile test, the oversize-file test, and the failure test, where the constant is both written and then compared against both `input` and `hexInput`. If I miss one, a per-file build still fails loudly, so nothing can stay stale without notice. None of the expectations change: the 16 MiB plus one resize, the `kBadArguments` cases and the `no/x.hex` message check all stay as they are.

No new test is needed. The thing to pin down is that the existing tests still pass unchanged in a per-file build. A combined build of the test sources should also compile with no redefinition errors. That combined build is what keeps new same-named file-local helpers from creeping back in.